When a sample file shorter than the shortest loop the instrument plays (say 64 frames) is dropped on an instance, the stored loop reaches past the sample's data. The saved state then names positions outside the sample, and restoring that state does not reproduce the same positions. Every position should stay inside the sample, and a save followed by a load should give back exactly what was saved.

Today `Sample::setLoop` lengthens a loop whose end lies before `info_.frames` to `start + kMinimumSpan`, with no upper cap. On a 64-frame ramp, a loop of 8..40 therefore grows well past the last frame. In `CorvaleZone::fillFromSample` the zone also passes its unfitted loop to `setFirstLoop` before the sample fits it, so the zone and the sample can disagree. A sample without a loop only gets loop-off stored and never gets a fitted loop. I will cap the lengthened end at `max(frames - 1, original end)` when frames > 0. That keeps the loop inside what the sample holds but never shortens an end the caller gave, which keeps fitting idempotent. The branch that moves the start back stays as it is.

I will move the logic into a const `fitLoop` so it can be checked without changing the sample. `setLoop` just stores its result. The zone then sets the loop on the sample first and takes `sample->getLoop()` back, and it uses an empty off loop when the sample has none. A test that relied on a short loop growing past a 300-frame sample must now ask for end 5000 explicitly. Tests should pin down these cases. On a 64-frame sample, 8..40 becomes 8..63 and 0..0 off becomes 0..63. Refitting changes nothing on short and long samples. For every file type, the dropped positions stay inside the sample and come back unchanged from the restored state.